The editor's control panel area is still just an empty placeholder component, so the user sees nothing where the main controls should be. The editor should host the real control panel, as it already does for the info and settings panels, so users can start reaching the plugin's controls.

Right now the editor holds headerPanel, controlPanel, sequencerPanel and bottomPanel as plain juce::Component pointers. The comment above them says each is an empty component holding its place until the panel itself is built. The info panel has already moved past that stage: it is declared with its own type and has its header included. The control panel is next. I am following the same pattern: include its header from the editor folder and declare controlPanel as a unique_ptr to the concrete panel type instead of juce::Component. I could keep the base-class pointer and just construct the subclass into it. But then the editor couldn't reach panel-specific members without a cast, and the info panel's typed declaration is the precedent here.

The other placeholders stay generic. The .cpp probably creates controlPanel with a plain juce::Component today. That construction has to change to create the real panel, and the header file has to exist. If the panel's constructor needs the processor or its parameter state, the creation call needs those passed in. Layout in resized() should carry over, since it only sets bounds. A test should confirm the editor builds, that it creates a visible control panel in the expected area, and that destroying the editor is clean, including any parameter attachments the panel owns.